Every request currently opens a new database session and closes it when it is done, which costs time under load. The server should keep idle sessions and reuse them. The pool sizes and timeouts should be settable through optional "PoolMaxIdle", "PoolMaxIdleTotal", "PoolIdleSeconds" and "PoolMaxAgeSeconds" keys in the [srv] settings section, with sensible defaults when they are missing.

Today RunServer reads the srv settings only to get the port. It chains TParamsSrv::New("srv")->ReadIni()->Port() inside a try block that prints the exception message. The connection pool starts switched off and stays off until SetLimits enables it. So something at startup has to hand it limits. The settings object now exposes four optional getters, and RunServer is the natural place to apply them. I hold the result of ReadIni in a local, take the port from it, and call ConnectionPool::Instance().SetLimits in the same try block. That way a failure reading the file still follows the existing error path.

I translate the settings into limits in a small helper, PoolLimits, in the anonymous namespace. It starts from a default-constructed ConnectionPoolLimits and overrides only the fields whose settings are present. It uses value_or for the two counts and converts the two second counts to std::chrono::seconds. I don't clamp here, because SetLimits already clamps counts, times and maxima itself. An explicit 0 count is a real value and turns pooling off. The settings side already has a test showing that negative and non-numeric values read as unset. A test for PoolLimits should probably check that unset fields keep the defaults and that set fields override them.